The true-peak oversampler can report an infinite peak when an input sample is infinite. That poisons the true-peak envelope, which then reads NaN until the next full reset. Peak readings should ignore infinite and NaN values and report 0 when nothing finite is left.

Right now the oversampler's per-sample helper and its vector Max both keep the running maximum only against a NaN candidate. A candidate of +inf beats any running value, so Process and InterpolateStaged can return infinity. LoudnessAnalyzer::SlotStep works around this by swapping a non-finite stepPeak for 0 before feeding truePeakEnvelope. I'd rather stop non-finite magnitudes at the source, so every caller of the oversampler gets a finite result instead of each caller guarding for itself.

The fix is a comparison against the largest finite double in both the scalar and the lane paths. It is written as "magnitude > running and magnitude <= largest finite", so NaN fails both tests and infinity fails the second. The header comments for Process and InterpolateStaged should then promise the largest finite magnitude, with 0 when none is finite. Once that holds, SlotStep can drop its isfinite guard.

Tests should cover these cases:
- An infinite input gives a finite peak taken from the finite phases.
- An all-NaN or all-infinite window gives 0.
- The scalar and vector paths agree.